Several control test fixtures each carry their own copy of the same late-bound dispatch helpers: invoking a method, getting a property, putting a property, plus a scripted UI service and a TORVREP instance. These copies drift and add noise. I want them defined once and shared, so new dispatch-driven tests start from a common base.

ChartControlTest derives from testing::Test. It defines call, get and put, each of which goes through TDispatchTable::instance().invoke with InvokeMethod, InvokePropertyGet or InvokePropertyPut. It also owns a TScriptedUiServices ui and a TORVREP control built with Options{&ui, nullptr, false}. GraphicsControlTest repeats all of this word for word. DispatchTest repeats the control and put, but its call takes defaulted args and a kinds mask of InvokeMethod | InvokePropertyGet. I am moving these into a common base fixture in a shared header, and each fixture will derive from it.

The base call has to accept the DispatchTest form, meaning args default to empty and there is an optional kinds parameter that defaults to method-or-get. Chart and graphics callers always pass explicit args and only use method calls, so I need to check that the wider default does not change what their names resolve to. The base must declare ui before control, because control keeps a pointer to ui. GraphicsControlTest's SetUp connects to control, so the base should not define a SetUp that hides its own. The existing tests should pass unchanged.